The command-line tool can take a screenshot, send keys, or watch a run of frames. It has no way to keep showing the instrument's screen to other people or programs. I want a `serve` command that does this. It should keep fetching screens and publish the latest one over HTTP: a live page for browsers, the picture itself, and a small summary for scripts. Key input should be accepted only when it is explicitly allowed. By default it should listen on the local machine only, and the listen address and fetch interval should be configurable.

Today ParseCliOptions knows info, screenshot, key and watch, and each one takes its own trailing arguments. Anything else after `watch` fails with "unknown watch argument". I'm adding a `serve` branch that follows the same pattern. It sets CliCommand::Serve and loops over the rest of the arguments. `--listen` takes a value and rejects an empty one. `--allow-control` is a bare switch. `--interval` goes through ParseInt with the same 0 to 3600000 bounds as watch and reuses intervalMs instead of a separate field, since the two commands never run together. Any unknown argument gives "unknown serve argument: X". I keep the listen string as text and only check that it isn't empty. Checking the address and port properly probably belongs to the serving code, since RunCli already calls CliServeUsable before connecting. Parsing the same string twice in different ways would let them drift apart. The usage text needs a serve entry that names the defaults, 127.0.0.1:8080 and 500 ms, and the POST /api/key?token=TOKEN form, because users have to type those.

The test should pin down several things: the defaults with a bare `serve`, global options before the command still working, `--listen` without a value failing, a negative interval failing, and the exact error text for a stray argument. The CliCommand enum and CliOptions struct also need the new fields, and RunCli needs to dispatch to RunServe.